Today the unpack updater always writes files into the folder the launcher executable sits in. That only works when the launcher lives inside the installation. Updates should go into the installation folder the update run was configured with, so they land in the right place wherever the launcher runs from.

Right now xUnPackUpdater::targetFor turns a hash into a relative name and swaps forward slashes for backslashes. It then prefixes ExeDir(), which ties every unpacked file to the launcher's own folder. The updater already holds m_context, and FileList now fills that context with its update options. So the updater can take m_context.options.installDir instead, and drop the Paths.h include it no longer needs. xPackUpdater::localPath gets the same treatment.

I'd rather read the folder from the context than pass it as another argument. The context is what every updater already shares, and reading it keeps one source of truth for the run. UpdateHost and UpdateOptions probably now live under launcher/update, so the includes follow them. One thing to watch is that installDir must end in a backslash, the way ExeDir() does, or the paths join wrongly. A test should build an updater with a non-default installDir and check that targetFor returns that folder plus the backslashed name, and still returns an empty string when no name is found.